The end-to-end tests misplace windows once a window manager is running. BrowserProcess::windowGeometry asks xdotool's getwindowgeometry for a window's position, and xdotool gives the position inside the frame the window manager wraps around the window, not the position on the screen. Crops taken from full-screen shots land in the wrong place. The desktop-tools tests also compare a captured picture of the active window against the bare client size, although that capture includes the title bar and borders. The tests need screen-relative positions, both with and without the frame, so they pass under a real window manager.

Today windowGeometry runs xdotool getwindowgeometry --shell and parses its X, Y, WIDTH and HEIGHT lines into a QHash. The test helper capture() does the same parsing before it cuts a window out of a root screenshot. Its comment assumes there is no window manager, so nothing else draws there. With a reparenting window manager, the reported X and Y are relative to the frame that the window now sits in. So every crop is shifted by the title bar and border offsets, and sizes compared against captures of the active window miss the decoration.

I would rather ask the X server directly than keep parsing tool output. I open a short-lived xcb connection and take the root from the setup. xcb_get_geometry gives the size, and xcb_translate_coordinates of (0,0) into the root gives the true screen origin whatever the parent is. For the framed outline I walk xcb_query_tree parents up to the child of the root, which is the frame, or the window itself if nothing reparented it. Then I measure that window the same way. Doing it in code also drops the QHash string juggling. I expose a static screenGeometryOf(windowId) so the test helper can use it without a BrowserProcess, and add windowGeometryWithFrame for the capture comparisons.

Edge cases: an id that does not parse as a number gives an empty QRect. That also covers an empty m_windowId, since toUInt fails on an empty string. A failed connection, or a missing geometry or translate reply, also gives an empty rect. The connection is disconnected even when it has an error, as xcb requires. If query_tree fails I treat the parent as the root, so the loop cannot spin forever, and I stop on XCB_WINDOW_NONE too. Geometry width and height exclude the border width. That is probably fine here, but it is worth keeping in mind.

Elsewhere, capture() switches to screenGeometryOf and checks place.isEmpty() in place of the parse result, and its include of QHash goes. The desktop-tools tests crop and compare sizes against windowGeometryWithFrame, because a capture of the active window includes the decoration. Separately, the fullscreen test should check that the frame is maximized before it starts. Afterwards it should wait for maximized with QTRY rather than check it at once, since the window manager restores that state asynchronously. The tests should pin down that captured pictures match the framed size and the on-screen pixels.